Two things about menus are wrong. First, a tool-bar drop-down built from a menu template opens as one of our owner-drawn skinned menus. It should be an ordinary system-drawn menu made from the same template, keeping each item's command, checked and greyed state and separators. A broken or missing template must be refused.

Second, item pictures leak between items. An item added before its command had any picture picks one up later, and an item whose own picture fails to load shows whatever the command had before.

Each item should show only the picture it was given.

Today `insertWithImage` registers the item's toolbar image for the command when an image id is passed, then calls `refreshCommandIcon(command)`. That refresh probably sets the icon on every item carrying the command from whatever shared picture the command now has. The side effects follow from that. An item appended with no image, before the command had a picture, gets one the next time any item of that command registers an image. An item whose own image fails to load falls back to the command's earlier picture, because the refresh does not care whether this item's load worked.

I want each item to remember which shared entry it was handed when it was added. I'll store that index on the action as a property, `kGlobalIndex`, with absent or -1 meaning none, and read it back through `GlobalIndexOf`.

In `insertWithImage` the item takes one of two indexes. With an image id, it takes the index returned by `RegisterToolbarImage`. Without one, it takes the command's existing `SharedIndex`. The icon is then set only on that action.

A later picture for the same shared entry should still reach every holder of that entry, so replacing the entry updates them all. An item that started with -1 stays blank. That is why I keep per-item indexes into a shared list rather than copying pixmaps into each action. `ModifyItem` with a picture is the explicit way to change the command's image. It should give the picture to every item of the command in that menu, including ones that had none.

`RegisterToolbarImage` needs to return an index, or a failure marker when the picture doesn't load. `AppendMenu` with a file path and `InsertMenu` by position go through the same path. All three ways of adding an item need checking: a missing resource number, a missing file, and an insert.

For the plain drop-down I need a template parser that does not build a `TrelMenu`. The format is a header whose second word gives its extra size. After that come entries of an option word, then a command word unless the entry is `MF_POPUP`, then a NUL-terminated UTF-16 text. A popup recursively reads its own level, and every level ends at an entry carrying `MF_END`.

I'll parse into a small tree first, with recursion limited by `kMaxMenuDepth`. The data is then fully checked before any `QMenu` is touched. Running out of bytes anywhere, including inside the text, fails the whole load.

Building the menu is then straightforward. An entry with no popup flag, no command and empty text becomes a separator. Other items get the command as their data, are checked for `MF_CHECKED`, and are disabled for `MF_GRAYED`. The tool-bar drop-down then uses this plain loader, so the popup is an ordinary `QMenu` with the application style.

The tests should pin the following down:
- A template becomes one top-level action whose submenu is not a `TrelMenu`.
- That submenu holds "Bold", a separator and "Italic", with the right checked state, enabled state and command data.
- A template whose popup is never closed is rejected.
- A resource number with no file is rejected.

For pictures, one test should cover:
- An early item stays blank while later items get the shared red.
- Registering a second picture for the entry turns every holder green.
- Failed loads, whether by id, by file or through an insert, leave their items blank without disturbing others.
- `ModifyItem` fills in the early item.